The benchmark that opens a program and measures its start time also keeps a private helper that reads a process's resident memory from /proc. Other benchmarks need the same measurement. The reading should live in one shared place so every benchmark reports memory the same way.

Right now this benchmark file defines its own `residentKiB(pid)`. It opens `/proc/<pid>/status`, finds the `VmRSS:` line, parses the first number after it as KiB, and returns 0 when the file cannot be opened or the line is missing. `open()` calls it after the window appears and the settle delay passes. Because the helper is local to this file, any other benchmark that wants memory figures has to copy it, and the copies can drift apart.

The shared bench header already has small inline helpers such as `fail`, so I'm moving the function there as `bench::residentKiB`. It stays inline with the same body and the same return of 0 on failure, and the header gets the `QFile` include it now needs. This file drops its copy and calls the qualified name, so `open()` behaves as before. A plain move like this needs no new test. I should still check that nothing else in this file depended on the old unqualified name.